Decoders currently read the parsed value tree by reaching straight into each value's stored members: child lists, end offsets, chunk levels, text, byte payloads and number arrays. Every decoder is therefore tied to how values are laid out in memory, and that layout cannot be reworked, for example made more compact, without editing all of them. Decoders should read values without depending on their storage, and the decoded output should stay exactly as it is.

In this file, `MaterialPreview` and `ChannelFlags` build a `ValueCursor` from `chunk.children` and `chunk.endOffset`. `MaterialPreview` also reads `image->bytes.size()` and `name->text`, and uses `chunk.level` to decide what comes next: it takes a preview flag when the level is at least 2 and an extra-preview flag when it is above 2. The other decoders, the field reader and the test shape printer touch the same members. I want all of them to go through accessors (`children()`, `endOffset()`, `level()`, `text()`, `bytes()`, `number(i)`). Once they do, the representation behind `Value` can probably change in one place. `children()` should hand back a lightweight non-owning view rather than `const std::vector<Value>&`, so that nothing can assume the children live in a vector. That means the `FieldReader` and the test helper `Shape` take that view by value. `ValueCursor`'s constructor also needs a look to confirm it accepts the view. `type`, `integer` and `offset` stay plain members, so reads like `extra->integer` in this file are left alone.

The edits here are mechanical, but the risk is a silent change in behaviour. A test should check several things: the `Shape` output for sample files is unchanged, including chunk levels and image and memory sizes; `MaterialPreview` still joins the three image sizes with "/"; and the level gates still take or skip the preview and extra-preview flags. The error paths should also still report the chunk's end offset when a value runs short.